The test screen that plays back what the viewer writes does not yet model a terminal's sixel colour registers. The viewer is beginning to raise the register count over XTSMGRAPHICS for its run and to fence replies with a device status report, so the screen has to track the register count in force. It should flag any sixel image that uses a register past that count, and treat the status question as harmless instead of as an unknown sequence.

Right now ImageScreen::controlSequence passes over every CSI ending in S, c, t or m, and mode questions, as questions with no effect on the screen. So an XTSMGRAPHICS set (CSI ? 1 ; 3 ; n S) is ignored, and a DSR 5 (CSI 5 n) probably falls through to the unknown-sequence handling. In sixel(), a colour introduced with '#' is read and used without checking it against any limit. I want the screen to follow the register count. setColourRegisters gives it the starting count and the maximum a set may reach. A set that starts with "?1;3;" changes registers_ only when checking is on (registers_ > 0) and the wanted value lies between 1 and maxRegisters_, which mirrors a terminal that refuses anything past its maximum. Other S sequences remain questions.

In sixel(), a register number at or past registers_ is reported as a problem, and a count of 0 turns the check off so existing tests keep passing. ScreenModel needs the same handling of CSI 5 n. Tests should cover a raised count that lets a high register through, a set past the maximum that is ignored, the problem that is reported, and no problem from DSR 5.